The screenshot tool captures the login dialog, main window, recent-files menu, work progress, checks window and known points, but not the message shown when 開く is given another program's XML file. The README and manual need that image too, including how a long Japanese folder path reads in the box.

Separately, the extra known point 1006 is added with a hand-typed name and position, which probably do not match the exchange file the tool is run on. Point 1006 should instead appear where the exchange file puts it, as a surveyor's published value would.

The tool builds a MainWindow on the given exchange file and saves one PNG after another into OUTDIR, with all the results folded into `ok`. The window runs with fake user dialogs, so nothing it asks or tells ever reaches the screen. That is why the refusal box is missing. A file that the document refuses only produces an Outcome, and the fake dialogs swallow it. To get a picture of the real box, I need a real QtUserDialogs and have to hand it the refused Outcome myself.

I'll write a small helper next to saveWorkProgress. It writes a minimal KML document, a file that really belongs to another program, into a QTemporaryDir under a deep Japanese folder (業務/北沢地区/TTC) so the path in the message is long and realistic. It calls window.document().open on that file, and if the open unexpectedly succeeds it returns false. I call the document directly rather than window.openFile. That way the window's own dialogs and the work progress stay out of the way, and I am left holding the Outcome to show. QtUserDialogs::showMessage is modal, so I arm a QTimer::singleShot first. When it fires, it takes QApplication::activeModalWidget and checks that it is a QMessageBox whose objectName is QtUserDialogs::messageBoxName and whose title is "Bemsol". It saves the box and then accepts it so that showMessage returns. This brings in includes for userdialogs.h, QMessageBox and QTimer.

There is one weak spot. If the box is not the active modal widget when the timer fires, `ok` stays false and nothing closes the box, so the run would block. The 300 ms delay should be plenty under xvfb, but I should keep it in mind. The temporary folder lives only as long as the helper runs, which is fine because the path is only text in the message. The header comment at the top also has to list the refused file's message among the pictures.

For 1006, the literal KnownPoint uses the name 相馬塚, coordinates 39.970357 and 137.883054, and height 513.25. I'll replace the name and coordinates with what the exchange file holds. I walk project.baselines from 1 to baselineCount(), which is one-based as the model is indexed, and look for a baseline whose endOccupationOf(...).pointName is "1006". I parse that baseline's endPoint.posN and posE with ParseDmsText and take ptCode as the name. The height stays at 513.25, since the point is still meant to carry a published height. The loop condition `points.size() == known->size()` stops it after the first hit, so 1006 is added once even if several baselines end there. If no baseline ends at 1006, or the DMS text does not parse, nothing is added. The known-points window then simply lacks 1006, which is better than showing a made-up place.

One could keep the literal and just correct the numbers. But they would then be tied to one exchange file, while the tool takes the file as an argument. Reading them from the model keeps the picture honest for whatever file is passed in.

The tool is not a test as such, but a nearby test should pin down the behaviour it depends on. When another program's file is opened, the real message box appears with the version-mismatch line first, and no work progress comes up over it to take the Enter key. The tool itself checks the box's objectName and title before saving, so a change to either makes the run fail instead of saving the wrong window.